The kavelon command line gives users no help. There is no usage text and no way to ask for the version. A lone "-" is rejected as an unknown argument, so an XML design process cannot be piped in on standard input. A bare "-o" is accepted with an empty file name, and the failure shows up only later. Errors for a bad format or sequencing option do not list the valid choices. When a file cannot be opened, the message does not say why.

Wanted:
- "-h" and "--help" print every option.
- "--version" prints the version line.
- "-" reads XML from standard input.
- Every error message points the user to the fix.

Today `kavelon_process_command_line` takes any argument that does not begin with '-' as the input file. Everything else is read as a one-letter option with its value glued on. A lone "-" therefore reaches the option chain with `option` equal to '\0'. It matches no branch and ends at " ****ERRROR: unknown argument (-)". There is no help branch at all. An "-o" with nothing after it passes `xmlcopystring("")` into `output_filename`, and the mistake only appears when `kavelon_write_output_file` tries `fopen` on an empty name. That message, " *** ERROR: Unable to open file (%s)", also drops the reason the system gives.

I will answer "-h", "--help" and "--version" in a separate scan at the very top of `kavelon_main`, before the KAVELON is built and before any parsing. I could add an 'h' branch to the option chain, but that would fail in two ways. First, an earlier bad argument would stop the loop before the help branch is reached. Second, "--help" would be read as option '-' with value "help". Help should work whatever else is on the line, print on standard output and exit 0. The usage text lists every option, including -iSHEET, -iSEP, -iMIN, -t, -w and the -s and -p forms. It also states that values are glued to their options, since that is the most likely stumbling point. "--version" prints a short "kavelon VERSION of DATE" line rather than the full banner.

For standard input, the command-line test becomes "does not start with '-' or is exactly '-'". With that, "-" fills `xml_filename` like any other name, and the duplicate-input error still catches "-" given together with a file. The reader decides what "-" means: it has to compare the name and hand `stdin` to the XML document reader instead of calling `fopen`. Since "-" has no .csv or .xlsx suffix, it is XML only, and the usage text says so. The check for an output file that would replace the input probably stats the input name, so for "-" it should find nothing. That needs a look.

I will reject an empty -o value at parse time, with a message that says to write -oFILE. I will extend the -f and -s errors to name their valid forms. The unknown-argument line has a comment saying its wording is fixed because callers rely on it. So I keep " ****ERRROR: unknown argument (%s)" unchanged as a prefix and only append a pointer to "kavelon -h". Callers that match on the whole line would still notice, which I should check. The open failure gains `strerror(errno)`. `errno` is read as an argument before `fprintf` runs, so nothing can overwrite it first. That is why `<cerrno>` joins the includes.

kavelon-svg should behave the same way so the two tools match. It needs its own usage text, the same help and version scan, "-" as an explicit name for standard input, the same empty -o check, and strerror on both of its opens.

Tests should pin the following:
- "-h" and "--help" print the usage text and exit 0, even next to a bogus argument.
- "--version" prints one line.
- "-" reads an XML model piped in.
- "-" together with a file is refused as a duplicate input.
- A bare "-o" fails at once.
- A bad -f or -s names the valid choices.
- An unknown argument still begins with the old wording.
- An unopenable output path includes the system's reason.